A search index is built from main's tables. When a temporary or attached schema has a table or view with the same name as one a guide reads, searches still use that index and return wrong rows. This happens even for searches planned before the shadowing table appeared. In that case the search should fall back to the scan.

Today FreshCondition(guide) checks only whether the guide's index is fresh, and it is evaluated as the statement runs. It is false once the index is gone. But the guide's statement resolves unqualified names through the connection's schemas. A temp table named like one of main's is read in its place, so the row ids the index gives no longer match the candidate rows. An attached schema with such a name also means main's index is not what the statement reads. So the condition has to be told which names the statement may look up. I'll add NamesLookedUp, which takes every word of the rows plus the searched values, lower-cased and each once. That over-approximates the table names but is cheap. I'll also add HidingTablesQuery, which finds tables and views outside main named as one of those names or as a table the index's triggers follow.

FreshCondition then takes the names and also requires that nothing is hidden. Because the check runs at execution time, a search planned earlier is covered too. BuildSearchIndex must pass NamesLookedUp(rows, values), and the planner probably needs the same query so it can explain the scan. Tests should create a reversed temp customers table and also attach another file. They should check that searches planned before and after both match the scan, in the connection and in the extension, that the path's why names the hiding table, and that indexing comes back after drop or detach.